Saving an edit to the record under the cursor, and finding where a known row now sits, is slower than it should be on large tables. The record being edited is nearly always the one the cursor is on, so these common cases should be fast. Results must not change, including the "deleted by another user" error.

Today `PositionOfRowId`, `CurrentRecordNumber` and the update branch of `WriteRecord` all resolve a row identifier through `RecordOfRowId`. That is a general lookup, even though the answer is usually just the record at `visible_[position_]`. I add a cheap check: if `position_` is within `visible_`, and the record number there is below `RecordCount()`, and the row id stored at `RowIdOffset()` matches, I use that record. Otherwise I return -1 and the callers fall back to `RecordOfRowId`. The fallback keeps stale or shifted lists correct. It also covers slots reused after another cursor deletes a row. `PositionOfRowId` is const, so it calls the helper through the existing `self` cast.

Since `WriteRecord` now finds the record first, I move `CheckKeys` after that lookup and pass it the record number, with -1 meaning an insert. It can then skip any unique index whose key is unchanged compared with the stored record. Tests should cover: posting an edit on the current row; an unchanged unique key passing; a changed key that collides still failing; and the deleted-by-another-user error still being raised.